The Python binding can look up, fetch and stream records, but it cannot run a bulk download to disk the way the command-line tool does. A Python user who wants a partitioned download has to shell out to the CLI. The binding should let an open session run a download with the same settings as the CLI: output directory, key, targets, begin and end time, job count, retries and gzip. The call should block until the download finishes. Ctrl-C should cancel it. It should return the run's counts and one entry per failed partition, so scripts can check the outcome and report it.

Today the module offers cache, range, fetch and stream on a session. Time parsing and ISO formatting come from cli::parseTime and cli::formatIso through a local TimeText.h header. The download engine, with its options, summary and per-partition events, lives under a download namespace with its own orvex/download/TimeText.h. So the time helpers now belong to that shared library, not to the CLI. I point both this file and the lookup code that builds the "range stops at" message at download::formatIso and download::parseTime. That removes any dependency on CLI sources from the binding.

For the call itself I give PySession a download method that takes download::DownloadOptions directly. I expose that struct as _DownloadOptions with readwrite fields named for Python: out, key, targets, begin, end, jobs, retries and gzip. The Python-level wrapper can then fill it in and pass it across. The alternative is a long positional signature like _fetch_spec. But the options struct already exists and will likely grow, so binding it directly avoids duplicating defaults.

The run follows the pattern fetch already uses. DownloadRun::start gets shared(), so the session outlives a run whose threads may keep going after an interrupt. waitInterruptibly polls run->waitEnded in slices and calls run->cancel() when Python signals. After that I check run->error(). A non-empty error means the run as a whole could not proceed, and I raise StatusError with problem("failed", ...). Otherwise I convert the summary.

toSummary copies every counter into a dict: partitions, complete, already_done, failed, records, requests, repaired, unrecovered, duplicates, dropped, retries, refused, cancelled and seconds. Each failed partition becomes a tuple of name, data path, kind, code, code name, message and text. This matches the shape the binding already uses for Problem elsewhere. A partition event carries either a status or an error string. With no error string I build the problem through callFailure("download " + name, status, false), so the code maps to a real result code. With an error string I use problem("failed", ...) with the partition name prefixed. Partition failures stay in the returned dict rather than raising, because a partly successful download is still a usable result.

The engine wants one worker pool per job. So Session gets ensurePools(count), which returns early if there are already enough threads. Otherwise it takes the gate exclusively, re-checks the count under the lock, and calls drainPools. The unlocked first check reads threads_ without the lock, so threads_ becomes std::atomic<int32_t>, and threads() loads it. I still need to confirm that DownloadRun calls ensurePools before starting jobs, and that nothing holds the gate shared while calling it, or it would deadlock.

Tests should check several things:
- parse_time and format_iso behave as before after the namespace move.
- _DownloadOptions round-trips each field.
- A download against a test plugin returns every summary key.
- A failed partition yields a seven-element tuple whose code name matches the code.
- Rerunning into the same directory counts partitions as already_done.
- Interrupting mid-run cancels cleanly and doesn't hang.
- Asking for more jobs than the session's thread count grows the pools.